The shared test helpers do not build on Windows. They pull in unistd.h, create the scratch folder with mkdtemp, and count zombie children by reading /proc. Test files also call setenv and unsetenv directly, which Windows lacks. The test suite should compile and run under the Windows build as well as on Linux, so that the Windows-only code (such as the WinHTTP client) is tested there. On Linux the helpers should behave as they do today. Tests that rely on Linux-only features should still build and run on Windows without failing for that reason.

The helper header is POSIX through and through. ScratchDir fills a "tarnwick-XXXXXX" template under temp_directory_path and hands it to mkdtemp, aborting on failure. zombieChildren walks /proc and counts entries whose parent is getpid() and whose state is "Z". Other tests set LOCALAPPDATA with ::setenv and ::unsetenv. None of these exist in the Windows toolchain, so the test targets do not compile there.

For the scratch folder I use std::filesystem::create_directory with an error_code. It returns false when the folder already exists, which gives me the exclusive create that mkdtemp provides. The names come from a steady_clock seed XORed with a static atomic serial times a large odd constant, so two ScratchDirs made close together, or on different threads, still get different names. I loop until a create succeeds. I also cap the loop at 1000 tries and abort, matching the existing abort on mkdtemp failure, so a folder that can never be created fails the test loudly instead of spinning forever. The Linux path stays exactly as it is, behind #ifdef. unistd.h is only included off Windows.

For the environment I add setEnv and unsetEnv wrappers. On Windows both go through _putenv_s. Setting an empty value removes the variable there, which is what unsetEnv needs. It also means setEnv with an empty string behaves differently from Linux, and the comment should say so. The log-file test switches to these wrappers. zombieChildren returns 0 on Windows, since finished processes there do not linger as zombies the way they do on Linux, and any check that expects zero keeps holding.

Some callers need changes too. The log rotation test has to close the previous round's log before remove_all, because Windows will not remove a folder while a file in it is open. Its permission-bit check only makes sense off Windows. Signing tests are skipped on Windows, since that build only verifies signatures. The download tests move from mkdir and stat to std::filesystem. For testing, the existing suites running green on both platforms are the check, and that includes two ScratchDirs created back to back getting different, existing folders.